The journal offers two kinds of finishing removal: the plain remove with its gates, and removeMarked, which moves a name aside as the keystone and removes a hidden mark and the set-aside name last of all. We want removeMarked retired so that the plain remove with its gates is the only finishing removal. Carrying a second kind makes every pass of the run branch on which kind it holds. That makes the keystone and last-of-all ordering harder to follow and to trust. Runs that use only plain removals must behave exactly as they do now.

Today m_removals holds Finish values, each wrapping a std::variant of Removal and MarkedRemoval. run() makes three passes over it. The first handles keystones: a plain Removal with Gate::Keystone goes through finish(removal, renamedAway(at)), and every MarkedRemoval, whatever else is planned, goes through moveAside. The second pass finishes plain removals with Gate::None. The third runs, in planned order and only while nothing has failed, the plain Gate::LastOfAll removals and finish(MarkedRemoval), which removes the hidden mark and then the name set aside. Every pass has to get_if the variant and pick a branch.

With removeMarked gone, the variant, the Finish wrapper, MarkedRemoval, moveAside and finish(MarkedRemoval) all go. m_removals becomes a plain std::vector<Removal>, and remove() pushes the Removal itself. I am not keeping the variant with a single alternative "in case". It would keep the get_if noise in all three loops for nothing. The gate enum already says everything a plain removal needs about when it runs.

The keystone pass needs care because I am reshaping it, not just stripping a branch. Now it is: skip anything not Keystone, continue if finishing(finish(...)) holds, and otherwise fail. On failure it looks at whether the file still sits at its name and ends the record, then returns report(). The old code did the same check only when the step did not stand, since its dir computation started with stands ||. The new code reaches that check only after a failure, so dropping that term keeps the meaning. The old code, on finding the file still in place, called endRecord(true) and then fell through to endRecord(false). I am replacing the pair with one endRecord whose argument is the check itself. That matches what the comment says: nothing changed, nothing to recover. It only equals the old behaviour if the second call was ignored once the record had ended. So I need to look at endRecord and m_ended to confirm that, or accept that the record now ends with true where the old order may have left it false.

Other things to check. removeMarked called m_record->planRemove with three arguments, and remove() passes four. I need to see whether the three-argument form has other users or can go from JournalRecord too. The helpers that only the marked path used, such as removeHidden, moveAsideIfSame, putBack, holdFile and unlinkOwn, may now have no callers. Each needs a look before I drop or keep it. Any recovery code that looks for a file under a hidden name beside at, which the removed header comment promised a later run could find, should be reviewed. The same goes for the variant include. Callers of removeMarked have to be gone or moved to remove before this builds. In the header, the declarations, the forward declarations and the comment listing the kinds of step all lose their marked-removal parts.

Edge cases in the rewritten loops. With no keystone, the first pass does nothing. Gate::None removals still record failures without stopping the pass. The last-of-all pass still breaks at the first failure and keeps its planned order. A keystone failure while committed or m_undone is set still skips the folder lookup and ends the record with false.

Tests should pin down several things. A keystone that fails while its file is still at its name ends the record as unchanged and returns report(). A keystone that fails after the name moved ends it as needing recovery. Plain None removals all run even when one fails. LastOfAll removals run in order, and none runs after any earlier failure. A run with no keystone finishes every removal.